When a program's file argument names a directory without wildcards, the first search only reports "file not found". That is misleading because the directory plainly exists. The user should be told that the name is a directory. The usual "file not found" must stay for names that truly match nothing, and searches that already admit directories must be left alone.

Today _dos_findfirst issues int 21h 4Eh with the caller's attributes. It folds "no more files" (12h) into "file not found" (02h), because DOS versions differ in which one they give. When the caller leaves out the directory bit, a plain directory name such as SUB is simply not matched, and the caller reports it as missing. DOS has no error text for "is a directory", so the program needs a code of its own. The other file adds is_directory next to name_too_long for this. I return whatever error_is_directory() gives, which probably maps to that code.

I want the second probe only after a 02h, and only when the pattern has no '*' or '?'. I also skip it when the caller's attributes already include 10h, since that search would have found the directory itself. The probe searches again with attribute 10h into a separate find_t. I check the attrib bit on the result because that search also matches ordinary files. The caller's record stays untouched. A test should run the decoder on the directory SUB, which holds IN.ZEF, and expect the directory message. A wildcard that matches nothing should still say "file not found".